Two problems in the dispatcher. When a session's event handler throws, the session ends without an error of its own and is counted as a success. And closing a session can hang until the receive time-out, because a receive that starts just before the close is not cancelled. Both should fail and close promptly.

In _handle_event, the exception path logs e.what(), posts the close if it owes one and clears processing. It never records a failure on the session, so whatever later reads the session's result sees no error. The fix is to call set_error(-1, e.what()) before the close is posted, so the message travels with the failure. In _close_event, the socket is cancelled only while !sock->cancelled, so it happens once. The transport starts its I/O on the socket's own I/O thread. A receive queued just before the close can therefore reach the socket after that single cancel and wait out its full time-out. Moving the cancel to the I/O thread would be a bigger change. Instead I keep the one-time cancel and repeat it on every pass while async_flags[2] shows a receive still under way.

The create_module check reads m_btp->name as a member rather than calling it. That accessor probably changed elsewhere and still needs confirming. A test should check that a throwing handler leaves the session with an error, and that create_module refuses an unknown bsid unless the framing is vekbtpnone.